When a translation CSV is imported, the tool does not notice two kinds of trouble. The first is a source cell that a spreadsheet has turned into a number, a date or a formula, which may mean the translation cell beside it was changed too. The second is an untranslated entry whose original reads differently in the target code page. Both should be caught and reported clearly, with advice on how to fix them. Untranslated originals should be recoded only when the user asks for it with --recode-untranslated.

The StatusCode enum ends its import codes with NoBackup, followed by the editor's Write Record codes. Nothing describes a reformatted source cell. Nothing reports untranslated originals that read differently in the target code page, or that could not be recoded. I am adding three codes after NoBackup. ReformattedSource carries key, detail (the file's text) and was (the cell as a spreadsheet rendered it). MisreadOriginals is a note with count, the first keys in detail, a sample character and what it shows as in codePage. NotRecoded is a note with count and the keys plus characters. The comments record which Status fields each code uses, because the message builders rely on them.

The messages need cases in own(). ReformattedSource must refuse to write even under --force, since the translation cell may also have been altered. The two notes need singular and plural wording for count == 1. The import summary and planImport also change: they take recode options, and plan.recoded and plan.misread are new. The fuzz test should check that writes equals changed plus recoded. Tests should cover both the single and the plural message.